The text-edit box takes only printable ASCII, so players cannot enter accented Latin-1 letters such as é in names or countries, even though the font draws them. Typing should accept printable 8-bit text. The fuzz check on edit typing still rejects anything beyond ASCII and has to follow, or it will flag valid input.

This file is a fuzz-style checker, CheckEditTyping. It feeds character/key pairs into the edit box and verifies that every character added to the text is printable. Today Printable accepts only 32 through 126, but the engine now lets Latin-1 characters through. InputChar drops control codes, 127, 128–159 and anything above 255. So once the edit widget takes them, the checker would report "a character outside printable ASCII entered the text" for legitimate input.

I don't want to copy another range into the checker. Printable should ask TDDEdit::Accepts directly, casting the char to unsigned char first so bytes at or above 128 don't go negative. That keeps the oracle tied to the widget's own rule, which probably also excludes things like the soft hyphen. I still need to make sure Accepts exists and takes that type. The cost is that the check no longer tests the rule independently; it only tests that nothing bypasses it. I'll reword the comment and the failure message to say "printable 8-bit text". The other checks (single-character growth, MaxLength, zero bytes in the start text) stay as they are.